The pooled bilateral-levels coverage test builds its thread pool by hand: it initialises the pool, pokes its thread count and caller-join field directly, starts it, and tears it down at the very end of the test body. If the pool fails to start, the test returns with the context and image ops never destroyed. Pool setup and teardown should be owned by a scoped test helper, so the pool is always stopped and freed on every exit path and is never left attached to the image ops. The byte-for-byte comparison the test checks must not change.

Right now the test creates a `kel_com_ThreadPool` on the stack, calls `kel_com_ThreadPool_init`, sets `pool.threads = 3` and `pool.callerJoins = 0` by hand, and asserts on `kel_com_ThreadPool_start(&pool, 3, 8)`. Only after `forEachSimdTarget` has run every target does it make its last detach of the pool from `ops` and call `kel_com_ThreadPool_destroy`. A failed start returns from the test with `ctx` and `ops` left alive. Inside the lambda the pool is attached with `kel_com_ImageOps_setThreadPool(&ops, &pool)` and stays attached across targets. Teardown therefore depends on control reaching the last lines of the function.

I will move ownership into a scoped helper, a pool object built from the context, thread count and queue size, which exposes the raw pool for `setThreadPool`. Its destructor stops and frees the pool when the enclosing block ends. I am choosing this over patching cleanup calls into each exit path of this one test, because the same hand-written start and field-poking pattern probably appears in other pooled tests. A shared helper in the test support headers keeps the setup in one place, and the destructor runs however the block is left. The helper has to apply the same thread count and caller-join setting the test now writes by hand, and I need to check that it does.

The order of teardown matters. The pool must be detached from `ops` before it is destroyed, and destroyed before `kel_com_ImageOps_destroy`. I will wrap the pool and the `forEachSimdTarget` call in their own block so the pool dies before `ops`. I will also detach it inside the lambda, right after the ten pooled calls, so each target finishes with `ops` back on the caller's thread. That detach comes after the pooled `ASSERT_EQ` inside the loop, so an assert failure there still leaves the pool attached when it is destroyed. Whether `kel_com_ImageOps_destroy` ever touches that stale pointer still needs a look. Frames and views are still freed by hand, so an early assert inside the lambda still leaks them; that stays as it is.

The test's meaning stays the same. It uses a 130x250 frame and seed 11, makes one unpooled reference call, then ten pooled calls that must all match the reference bytes, on every SIMD target. The test should still report zero differing calls, and a failure should not leave worker threads running into the next test.